Handing a text parameter to Firebird currently converts every string through a general UTF-8 encoding. Nothing pins down that texts survive whatever the column's character set is (UTF8, WIN1252, ASCII, NONE, fixed-length CHAR). Nothing pins down either that a text longer than its column is refused rather than cut. I want ordinary texts (ASCII, Latin-1 letters, units) encoded more cheaply, because the importer writes many of them. Every character, including the euro sign and characters beyond the basic plane, must still come back exactly as sent. An overlong text must fail as an error about that one row.

Today `Statement::setString` rejects non-text parameters. It then calls `value.toUtf8()` and refuses the text if the byte count exceeds the field's `length`. That is correct, but it allocates a QByteArray for every string. Most of what we store is ASCII or Latin-1: letters like ä, the degree sign, numbers. Those need at most two UTF-8 bytes per UTF-16 unit. So I plan a direct path for texts whose units all lie below U+0800. It computes the UTF-8 size in one pass and writes the bytes straight into the message. Anything else still goes through QString's own encoder.

I don't want to drop `toUtf8` altogether and write a full encoder by hand. Surrogate pairs and three-byte characters are where hand-written encoders go wrong. Limiting the fast path to units below 0x800 keeps it trivial: one byte below 0x80, otherwise 0xC0 plus the top bits and 0x80 plus the low six. Surrogates are all at or above 0xD800, so they can never take the short path. The euro sign, U+20AC, also falls back. The bytes must match what `toUtf8` would give, so the server sees no difference.

Since the encoding moves, I want a test that exercises both paths and the limits. It also has to cover what the server does per character set. The connection talks UTF-8, so the server transliterates into each column. I'll add a table TEXTS with four-character columns: UTF8, WIN1252, ASCII, NONE, and a fixed CHAR(4) in UTF8. The rows pair a column with a text and say whether it should fit. The ASCII, empty and Latin-1 rows hit the direct path. The euro and emoji rows force the fallback: four characters of up to four bytes each still fit a UTF8 varchar(4). A WIN1252 row with the euro sign checks transliteration into a single-byte set. An ASCII column receiving ä must be refused.

The length edge cases need care. For a UTF8 varchar(4), the field's byte length is probably larger than four, so "Buche" passes the client-side byte check. The refusal then has to come from the server counting characters. For the NONE column the bytes are stored as they are. So "äü" (four bytes) fits, "aäü" (five) does not, and reading back decodes the same UTF-8. For every refused row I only demand an `FbError` whose `concernsOneRow()` holds. That way the importer can skip the row instead of aborting, whoever detects the overflow.

On the read side, each stored row is selected back. It must not be null, and `toString` must equal the input exactly. The empty row checks that empty stays empty rather than turning into null. The fixed-length row checks that CHAR padding doesn't reach the caller. I believe `toString` already trims it, but that still needs a look. The test clears TEXTS first, so each row reads only its own value.

Beyond the test file, `setString` itself changes: the size check must use the computed direct size when available and the encoded size otherwise. Both helpers sit next to `rawInteger`. I'll keep the existing "truncation" test unchanged as a guard that the byte-length refusal still carries Firebird's text.